The test-support header that registers artwork-free sprite frames can only produce white frames of one fixed square size. A scene test needs frames of other colours and sizes for its fish, bullets and cannon parts, so it keeps its own copy of the texture-building and frame-dictionary code. That copy also ignores whether the texture could be initialised. I want the shared helper to build frames of any colour and any width and height, with the existing white-frame behaviour unchanged for current callers. The scene test should then reuse the shared helper and keep only a texture when one was actually made.

Today `addWhiteFrames` fills a `kWhiteFrameSide`-square buffer with 255 bytes and wraps it in a `Texture2D`. On init failure it releases the texture and returns null. Otherwise it builds a format-2 `ValueMap` in which every named frame is cut whole from that texture, and hands the map to `SpriteFrameCache`. The scene test's `addFrames` does the same work with a `Color4B` and its own `w` and `h`. It skips the init check, pushes the texture into `g_textures` whatever happens, and registers frames anyway. The duplication exists only because the shared helper hard-codes colour and size.

I'll generalise the shared function into `addSolidFrames(colour, w, h, names)` and keep `addWhiteFrames` as a thin wrapper. It passes opaque white and `kWhiteFrameSide` for both sides, so existing callers see no change. I considered adding default parameters to `addWhiteFrames` instead, but a function named "white" that takes a colour reads badly, so a separate name is clearer.

The pixel buffer is now built per pixel: reserve w·h·4 bytes, computed in `size_t`, then append r, g, b and a for each of the w·h pixels. The content size becomes `Size` of the float-cast w and h. The rect and sourceSize strings now use w and h, and the failure path (release, return null) stays the same.

The header needs `<cstdint>` for `uint8_t`. It also needs `base/Types.h` for `Color4B`, which the white-only version never referenced. The loop bound `w * h` is an `int` product, which is fine for test-sized frames. Zero sizes give an empty buffer and are left to `initWithData` to reject.

In the scene test, `addFrames` shrinks to a call to the shared helper, pushing the result into `g_textures` only when it is non-null. This changes behaviour in one way: a failed texture no longer gets its frames registered, and no longer lands in the release list. That file must include the shared header.

A test should pin down three things. A sprite built from a frame added with a non-white colour and non-square dimensions has that content size and colour. The white wrapper still yields `kWhiteFrameSide`-square frames. The scene test's fish, bullet and cannon frames still resolve by name.